The databank code repeats the same open-and-read-each-line loop in several places, wraps every line visitor in a std::function, and writes the trace text for lookups inline. FindSerial also checks by hand whether an entry holds the wanted value under a key that contains the list part, while the new list scanning needs that same test. The lookup should behave exactly as it does today, but the serial match test and the line reading should be shared rather than copied.

Right now ReadDatabank returns 0 when no file exists at the path. Otherwise it takes the lowest free file number, opens the file for reading, and calls a std::function visitor on each line until the visitor returns false, a read fails, or the file ends. FindSerial uses it to keep the key of the last entry whose value matches wanted ignoring case and whose key contains part. It then builds the trace string itself. The swap copy, FirstValue and the new list scan all need that same loop, so I'm moving it to the shared VisitLines helper in databank_lines.h. I'm also making ReadDatabank a template over the visitor, so the lambda is no longer type-erased on every line.

The match test goes into HoldsSerialValue in list_scan. ScanList does the same serial search during its single pass over the file, and it has to agree exactly with FindSerial. If the two kept separate copies of the test, they could drift apart. The trace string moves into a TraceFindSerial helper, alongside TraceQuery. ReadDatabank still returns the file number even when the open fails, so the caller's Close and the serial in the trace stay as they are. I still need to check that VisitLines stops on a failed read and on a false return just as the old loop did. A test should cover three things: FindSerial returns the last matching key, an empty string when there is no databank, and the same answer as ScanList's found field on the same file.